The total-filter window's code grid uses a fixed 60-pixel first column and lets the last column stretch. As a result, long texts such as issue numbers can be clipped, and the grid sizes its columns differently from the other analysis grids. Its columns should fit their contents and adapt when the grid is resized, the same way the other windows' grids do.

Right now grdtotalcode hard-codes column 0 at 60 pixels and relies on setStretchLastSection to fill the rest. Nothing checks whether the header or cell texts actually fit. Wider content in the first column is cut off, and only the last column re-evaluates its width when the grid is resized. The other windows (ExclusionWindow, PlanWindow, Tfrmjuzheng, RecommendWindow, Tfrmqujian) are all moving off their own hand-tuned width arithmetic, eventFilters and resizeEvent overrides. They now use one shared keepColumnsFitted helper from widgets/column_fit.h. I'll use the same helper here rather than patch in another setColumnWidthToFit call or a resize hook of my own.

I use the default mode, as ExclusionWindow's tabcode does, and not kEveryColumn, because this grid is the same sort of code list. The 300-pixel minimum width stays. This file has no apply-widths call after its model fills, so nothing else needs removing. A test should fill the grid with a long first-column value and check that nothing is clipped. It should also resize the grid and confirm the columns still span the viewport.